Init_Drivers still leaves three setup steps commented out: sorting the palette list, starting audio, and resetting the file animation buffer. Reset_System likewise never shuts audio down. A game that boots through the normal driver setup therefore gets no sound, an unsorted palette list and stale animation state. Startup should bring all of these devices up, and the system reset should tear audio back down.

Today Init_Drivers creates the IO buffer, sets the video mode and initialises the keyboard and mouse. It then loads either the requested font file or the system font, and registers Reset_System_At_Exit once. The calls to Sort_Palette_List, Audio_Init and Reset_File_Animation_Buffer sit there as comments. In Reset_System, Audio_Uninit is commented out between Disable_Keyboard and net_uninit_hook. The commented calls already mark where each step belongs, so I enable them in those positions rather than move them. That means pulling in the headers for file animation, graphics and sound. I also add a short comment explaining why the order matters: the transfer buffer comes before the video mode, audio before the font, and the exit routine before the mouse driver.

While I'm there I rewrite the font check to use braces and test font_file[0] against '\0'. The behaviour is unchanged: a null or empty name still falls back to Load_System_Font. Audio_Uninit runs only inside the same guarded block as the other teardown calls. Whether Audio_Init and Audio_Uninit tolerate a missing sound device, or a second call after an earlier reset, still needs a look. A test should check that Init_Drivers leaves audio running and the animation buffer reset, and that Reset_System then stops audio.